The day plot is getting faded points for records set aside by the cloud screening, uncertainty bands and lines that break at gaps, and these need tests in more than one test file. Today the screenshot helper (PNG for the README plus a one-page PDF for the manual) is private to the window's test file, and nothing shared finds a curve on the plot by name. Both should be reusable from any test that opens a morning.

This shared test header now holds the `MatineeOuverte` fixture and the includes it needs. `Capturer` sits in an anonymous namespace in the window's test file, so a second test file would have to copy it. I move it here unchanged and make it `inline`, since the header is included by several translation units. It uses `ASSERT_TRUE`, `QPdfWriter`, `QPageSize`, `QPainter`, `QPixmap` and `QDir`, so the header needs gtest and those Qt headers. `ASSERT_TRUE` only returns from the helper, which is fine because the function returns void. `CAPTURES_DIR` must be defined for every test target that includes this header, and the build setup still needs a check for that.

Tests will also need a given curve's series. With the plot changing, that lookup is no longer trivial. A curve may be drawn by several series: pieces split at gaps, plus a faded series for screened records. The uncertainty bands are area series, not `QXYSeries`, so a blind cast can give null. That is also why `CourbesDessinees` now skips non-XY series. I add a small helper that walks `VueJour()->chart()->series()` and returns the first series with the name as a `QXYSeries*`. It returns nullptr when there is none, so a test can assert the curve is missing. The first series is the piece that carries the legend entry. `VueJour()` needs the complete type, so I include `vue_graphique.h`. Tests should check that a named curve is found with the expected points and that a capture writes both the PNG and the PDF.